The transition chart's caption reads differently depending on how many groups there are: a small run says "N groups, each drawn as a dot" (or "1 group, drawn as a dot"), while a large run says "N groups in 720 pixel columns" and never says how many groups actually appear. The caption should use one consistent form that gives the total and the number drawn, and a run with ten thousand groups should still draw all of them while keeping the chart under 100 KB. The test log generator should also produce valid times of day when a long log runs past midnight.

Right now the chart's caption has at least two forms. With few groups it says each is "drawn as a dot". Past some threshold it switches to "10000 groups in 720 pixel columns", which tells the reader that groups were packed into columns but not how many are visible. The side-output tests check those phrases, and the ten-thousand-group test lets the SVG reach 150 KiB. I want one caption, "N groups; M drawn in …". The ending probably names how they are drawn, and the tests only need the stable prefix. For all three cases (1, 30 and 10000 groups) M equals N, so everything gets drawn. The singular stays "1 group".

The test change is small, but the chart writer behind it is the real work. If it draws all 10000 groups and stays under 100 KiB, it needs a much more compact representation than the column packing that allowed up to 150 KiB. I lower the bound to 100u * 1024 so a size regression fails loudly. I would rather not relax the assertions to match only "10000 groups", because that would stop checking how many were drawn, which is the point of the new wording. Other call sites or docs that mention the old caption phrases probably need a look too.

The big test builds its log with LogMaker, and timecode turns a field count into HHMMSSFF with the hour computed as fields / 216000. In a long enough log that hour passes 23, so the generator writes hours like 24 or higher. That is not a real time of day. Once it reaches three digits it also breaks the fixed width of the code, even though the 16-byte buffer still holds it. Taking the hour modulo 24 makes the generator's clock wrap at midnight the way a real recorder would. I add a short comment saying so. The parser then sees a midnight wrap. It presumably copes, but that is worth confirming.

The tests should pin the exact caption prefix for the three sizes, the singular form for one group, the new size ceiling, and the existing checks: the titles, the "no completed transitions" note, no script element, and the trailing "</svg>\n". While I am in the file I also put the include list in alphabetical order.